When make reads a makefile from standard input and the run is interrupted (for example with Ctrl-C), the temporary copy of that makefile is left behind. An interrupted run should remove the copy, just as a fatal error does.

Right now prepare_process sets two clean-up paths early on. One is messages.exit_function = finish_and_exit for fatal errors. The other is jobs.remove_driver_files, which removes the stdin makefile copy when an interrupt arrives. Later, run_make calls job_control_setup. Going by the symptom, job control's fresh start clears remove_driver_files, so the hook we set earlier is probably wiped before any signal can use it. I still need to confirm that reset inside job_control_setup. The fatal-error hook lives in messages, so it is probably not touched and can stay where it is.

I could make job control keep the field across its reset. But a fresh start that clears the field is a sensible rule, and other callers may depend on it. So I'll set the hook in run_make, just after job_control_setup, and note why it has to go there. It is still set before any makefile is read, so no window opens up. A test should feed a makefile on standard input, interrupt during a job, and check that the temporary copy is gone.